The help window shows only one page at a time, with Back, Forward and Contents. A reader cannot see what other pages exist or jump to one directly. Show the list of help pages beside the page, with the current page marked as the reader moves around.

Right now CHelpWindow makes its QTextBrowser the central widget. The only way to move around is by links, Back, Forward and Contents. I'll put a QListWidget beside the browser in a QSplitter. It gets one item per page in reading order, and each item stores its topic so a click or activation can call Open with it. The item text should be the page's title, falling back to the topic name when the title can't be found. The window needs to be wider to fit both panes.

The list has to follow the page whichever way the page changes: links, Back, Forward, Contents or F1. So I'll select the item from sourceChanged. The catch is that source() can still return the previous page while that signal is being sent. I'll use the URL the signal passes and map it back to a topic, rather than asking the browser for it. Pages that aren't in the list should probably leave no item selected. The F1 test should check that the list's current item carries the topic that was opened, for every window, including the source window that now opens the code-tag page.